The note over the map area looks the same for two different situations. One is a map that could not be had ("Pas d'image!"). The other is a map still on its way, shown over the previous map dimmed. Users cannot tell a failure from a wait at a glance. A failure should stand out in red, and the loading note should read as a neutral white notice.

Today Form1::showNote takes only the text. It hides Label36 when the text is empty, otherwise it sets the text, centres it and sizes it. It never touches the colour, so whatever palette the label already has applies to both the loading note and the missing-map note. To fix this, showNote needs to know which kind of note it is showing. I'll add a bool problem parameter and set the label palette's WindowText to red or white on every call that shows text, so one kind never inherits the other's colour.

There are two callers. showLoadingNote passes false. showSelectedMap currently picks the text with a nested conditional. I'll split it: when the map is null and Service->held(), the loading message goes out as not a problem. Otherwise it passes true, with either "Pas d'image!" or the empty string, and the empty string just hides the label. The declaration in the header changes too. A test should check the label's WindowText colour: red after a failed map, white while loading.